Pressing "+" to zoom or enlarge does nothing on layouts such as US or French, where "+" is typed with Shift on the "=/+" key. Today only the bare key counts. The "=/+" key should give the same command with or without Shift, and so should a Shift-typed "+" whose key position is unknown. Shift combined with Ctrl or Alt must still give no command.

In CommandNumberForKey, the "=/+" key is recognised only by its scan code (kEqualsKeyScanCode), and only when no Shift, Ctrl or Alt is held and it is not a keypad press. Shift+"=" produces "+", but `held` is nonzero, so the function falls through and the press maps to nothing. The existing test even pins 0 for Key_Equal with Shift on scan code 21. I want the scan-code check to accept Shift alone. I get that by masking Shift out of `held` and requiring the rest to be empty. That keeps Ctrl+Shift or Alt+Shift combinations returning nothing, so they cannot clash with Ctrl shortcuts.

When the scan code is 0 (unknown), position cannot help. So I add a second rule: exactly Shift plus Qt::Key_Plus, not from the keypad, also gives keys::kEquals. The "-/_" rule stays as it is. The header comment needs a note about Shift. Tests should check Key_Plus with Shift on scan code 21, Key_Plus with Shift and no scan code, and Ctrl+Shift on the "=" key still returning 0.